The sources are formatted by hand and it shows. Some lines in the tests and benchmark run well past the width the rest of the code keeps to, while others, such as the floatToBlock declaration and the ring-buffer chunk arithmetic in ClockBridge, wrap early for no reason. Access specifiers sit flush with the class keyword, and trailing comments are padded to varying columns. I want the headers, sources, tests and benchmark brought to one consistent style that a tool can reproduce. Review diffs should then carry only meaningful changes, and nobody has to argue about whitespace.

Today each file follows whatever its author typed. In the bridge header, public: and private: in PeriodClock, RateLoop and ClockBridge start at column zero. The trailing comments on kp_/ki_ and error_ are padded with two spaces and aligned among themselves. The floatToBlock declaration wraps its last parameter onto a second line even though the whole signature fits. Elsewhere the opposite happens: the `from` computation in runClocks, the printf arguments in the lock test, and the periodNs line in the benchmark Summary run well past roughly 100 columns. The cause is simply that there is no agreed, mechanical format, so the code drifts.

Rather than hand-fixing the worst offenders, I am settling on one set of rules and letting the formatter rewrite every file: the bridge header, its source, the Resampler header, the test and the benchmark. Patching only the long lines would leave the next edit to drift again. The rules I want are a column limit around 100, access specifiers indented two spaces inside four-space class bodies, and trailing comments aligned with a single space before the slashes. Under these rules short wrapped expressions such as the `n` chunk size in ClockBridge::read collapse onto one line, and long ones break after the `=`. The brace-initialised pair list in the benchmark's main also gets rewrapped.

Nothing here may change behaviour. Every edit is whitespace or line breaking, so I need to be careful that no token moves across a comment boundary and that aligned comments stay attached to the member they describe, as with stride_, table_ and window_ in Resampler. The check is that the build is unchanged and that the existing ClockBridge and Resampler tests pass as before. A formatter run in check mode over the tree should also report nothing left to change, so later edits hold the same style.